The tests for writing an output file are wordier than they need to be and miss some checks. Each scripted write's result and its errno sit in two separate parallel lists that can drift out of step. The tests never confirm that the writer used up the whole script or left a clean prefix on failure. The empty-buffer case would pass even if a write were attempted. I want one compact, table-driven test of the write loop that checks each of these. The test names should group under one suite, and any check that other tests already cover more thoroughly should go.

Right now `ScriptedWrites` keeps two vectors, `script` and `errors`, indexed by the same `step`. Every case has to list a result and an errno at matching positions, as in `{100, -1, 1, -1, 250}` next to `{0, EINTR, 0, EINTR, 0}`. Nothing stops one list from being shorter than the other, and `errors[step]` would then read past its end. Folding each step into one `std::pair<ssize_t, int>` ties the errno to its result. It also lets `operator()` collapse to a few lines. Once the script runs out, it takes a default `(size, 0)` so everything after succeeds in full. A positive result is clamped to `size` before that many bytes are appended, the same as now.

The two existing tests, one for continuing short and interrupted writes and one for stopping on a zero-length write or an error, are really one behaviour of `OutputFile::writeFully`. I'd rather express them as a table of (script, expected error) cases and run the same assertions over each. That makes adding a case a single line.

The assertions are where the real gain is. Today the success case compares the whole output, and the stall case only checks that 300 bytes were written. The ENOSPC case checks nothing about the output. I want every case to assert that `written` is a prefix of the input. On success it must be all 1000 bytes; on error it must be exactly as long as what was written. Using `slice(bytes, 0, …)` expresses both in one line. I also want `writes.step == script.size()`. That shows the loop stops right after the failing step instead of retrying it, and that the success case gets through both EINTR steps. Because `step` only advances while it is inside the script, the success case still ends with `step` equal to the script length even after the fallthrough writes.

The empty-buffer case needs to say more than "returns 0". If it scripts a failing first step such as `{-1, EIO}`, a stray call to the writer would make `writeFully` return EIO. So the expected 0 only holds if no write happens at all.

I'll rename the suites so both tests sit under `OutputFile`: `WriteFullyContinuesShortAndInterruptedWritesAndStopsOnNothingOrAnError` and `CreateIsExclusiveAndNamesTheFileInItsErrors`. In the create test, the check that reads back `new.bin` and compares it to `patterned(10)` retests file content. I expect the restore tests already compare saved bytes end to end, but I should confirm that before dropping it here. That lets the create test focus on exclusivity and error wording. I need `using testing::slice` for the new prefix check.

For edge cases, the clamp guards against a script asking for more bytes than remain. The fallthrough default uses errno 0, so a stale errno from an earlier step doesn't leak into the success path. The stall case with a zero result must map to EIO, and the test pins that down directly. I'll make sure the pair-based brace initialisation of `ScriptedWrites{script, {}, 0}` still matches the member order: script, written, step.